The fake audio driver lets the program run with no sound card, but what it renders goes nowhere. An acceptance test that drives the real program as a separate process cannot hear what the program played. When the user's engine preferences choose the Fake driver (`audio_driver`) and give it a file (`fake_driver_output`), it should behave like a sound card someone is listening to. It should render from connect to disconnect at real-time pace, whether or not the transport is playing. Every block should go once into a stereo 24-bit WAV file. A file that cannot be created must not stop it rendering.

Today FakeDriver renders only between play and stop. play starts the render loop unless the driver is in manual mode. stop ends the loop after one more block, so the engine sees the transport standing still. The loop runs as fast as the engine returns and nothing leaves the process. For acceptance tests that launch the program, click its window and then judge what it played, this is not enough. There is no sound and no pacing. The time between clicks and onsets would be meaningless, and nothing would render while the transport is stopped, which a real card does.

I want the driver to take an output file and, with one set, act like a card. The loop starts in connect instead of play. play and stop still update the transport through ATappedOutput, but they no longer start or end the loop when a file is set. disconnect ends the loop. I will not write WAV code here. DiskWriterDriver already writes stereo files at a chosen bit depth, so I will create one in connect with 24 bits and the driver's rate, then init, connect and play it. The render loop hands it fOutL and fOutR after each block. The file then holds exactly the blocks the engine rendered, in order.

For pacing I will sleep until an absolute due time and advance it by one block length each time, rather than sleeping a fixed time after each block. That way time spent rendering does not add up to drift. The first block is due immediately, so n blocks take at least n minus one block lengths. Pacing only applies when a writer exists, so tests that use the fake driver without a file keep their fast loop.

There are edge cases. If the file cannot be created, the writer reports it, but the driver must still render, like a card nobody listens to. connect therefore returns 0 either way. Order matters when shutting down: disconnect and the destructor must end the loop before they disconnect the writer, so no feed comes after the writer closes. connect should not make a second writer if one already exists. A play or stop issued from inside the loop must not restart it; the existing thread-id check, moved into a StartLoop helper, covers that.

Other places need to change too. The header needs WriteTo, WritesToFile, the writer member and StartLoop. Preferences must read `fake_driver_output` and note when the user file chose the driver. Otherwise the standalone start resets the choice to Auto and the Fake choice is lost. The driver factory probably has to pass the file on, which still needs a look.

The test should pin down the behaviour end to end. Block b writes b/1024 on the left and its negative on the right. Both are exact in 24 bits, so each reads back as ±b·8192. Checking the first and last frame of every block proves each block is there once and in order. The frame count must equal the rendered blocks times 441. The test should wait for three blocks before play, to show rendering starts without play. After stop, isStopped must hold while blocks keep coming up to 30. Thirty 10 ms blocks at 44100 must take at least 290 ms. After disconnect, isRendering must be false. A second test points at a folder that does not exist and checks that blocks still render and no file appears.